The version number "3.59.0" is typed by hand in several places: the application version, the services version, the window title, the About dialog fallback and test expectations. A release bump means hunting down every copy, and a missed one leaves them disagreeing. One definition should drive all of them.

Right now LaporaApplication::run calls QApplication::setApplicationVersion with a literal "3.59.0". LaporaCore passes the same literal to m_services->setVersion. TF_Hlavni's title and the AboutDialog fallback use a separate short form, "3.59". The tests compare against both strings as literals. Nothing ties them together, so a bump can leave the "started" log line, the title and the About box out of step. I'll put one header, lapora_version.h, in charge. It holds a full LAPORA_VERSION and a short LAPORA_VERSION_SHORT, and they are string macros rather than a C++ constant, so they can join adjacent literals inside QStringLiteral, as in "Lapora " LAPORA_VERSION_SHORT. Reading the version back from QCoreApplication at runtime would be the other route, but that doesn't work for the test literals or for the About fallback, which exists for when applicationVersion is empty.

Every site that uses the macros needs the include, tests included. Whatever produces the header has to keep the short form matching the major.minor of the full one. That is probably the build system, and it still needs a look. The tests should pin down that the startup log line contains "Lapora <full version> started" exactly twice and that the main window title equals "Lapora <short version>", both written through the macros so they follow future bumps.